Before it does any work, the sync filter's item-property call should reject bad host input with a clear failure code. Today a null property map or an item index past the listed items goes unchecked, and only an exception, if one happens to be thrown, catches it. Other filter entry points are getting the same up-front checks, so hosts get consistent, attributable errors.

Today `LSBaseFileSyncFilter::raw_SetItemProperties` dives straight in. When `m_startPointByString` is set it hands `item` to `raw_SetMainFolderProperties`. Otherwise it looks up the stored hash, calls `GetItemName(index)`, and reads `m_itemNames.at(index)`. Nothing checks that `item` is non-null. A bad index is noticed only because `.at` throws, and by then `GetItemName(index)` has already run. The surrounding catch turns the throw into some HRESULT, but the code says nothing about the bad argument itself. I want the same argument validation the Meridio filter entry points are getting: build an `LSHostArguments` named after the method, require a non-null map, and return its `Result()` if it failed.

The index check needs care. A folder registered by text is the single item the host writes, and any index reaches `raw_SetMainFolderProperties`. So I check the index against `m_itemNames` only when `m_startPointByString` is false, and I say why in a comment. Once the index is validated up front, the later `.at(index)` can become plain `[]`. The null-map check applies in both modes. Tests should cover a null map failing in both modes, an index equal to `m_itemNames`' size failing in list mode, and any index succeeding in string mode.